The datasheet does not judge a part the way the specification screen and the response export do. It runs the selection more than once, re-solves the report on a scratch copy of the sweep, and works out stopband attenuations with its own solve. A sheet can therefore disagree with the screen about the part number, the refusal reason, the tabulated report or the attenuation at a required frequency. I want the datasheet built from one judgement of the part, shared with the other views, and I want each required stopband point to read exactly what the screen shows for that frequency.

Today ComposeDatasheet judges the part three ways. It calls ComputeResponseTable(part) only to learn whether the part is standard and why not. If the part is standard, it calls ComputeSelection again on a copy of the spec to fill sheet.Graph and get the selection. It then hands BuildTabularReport a scratch copy of that graph, because the report solves again and rewrites the span. RequirementChecks adds a fourth path. It runs EvaluateSpecification, then DesignSolve with the lossy parameters, then RelativeAttenuation at each stopband frequency, and treats any finite result as computed. All of this roughly imitates how the screen solves its F1/F2 points, but it is separate code, so any drift between the two shows up as a datasheet that contradicts the screen.

The shared judgement now exists. JudgeSelection returns a JudgedSelection carrying Spec, Response, Selection and Report, along with Standard() and RefusalOf(). The export's JudgedTable and the specification window already read from it, and FirstMessage has moved out of the export code. The datasheet should take the same object. ComposeDatasheet judges once. When the part is not Standard(), it uses RefusalOf(judged) as the refusal. That is probably the same "No standard part for last inputs." wording the export builds, so a refused part reads the same everywhere. When the part is standard, it copies Spec and Response into the sheet, reads the selection by reference, and uses judged.Report directly. That drops the scratch copy and the second solve.

For the stopband checks I could keep the direct solve and just feed it the judged spec. It would still be a parallel implementation, though. The comment promises "as the specification screen solves its stopband points", and only the judgement itself can keep that promise. So for each point I build a probe from the spec, set F1 to the point's frequency and F2 to 0.0, judge it, and read F1Attenuation. Whether the figure counts as computed then comes from F1Computed rather than from std::isfinite, so the sheet says "not computed" in exactly the cases the screen does. The worst case still goes through WorstCaseAttenuationDbc, now with spec.F0, which is the judged centre the sheet prints. The comment above RequirementChecks should describe the attenuation as the judgement's own stopband figure.

There are some edge cases. The early return for an empty Stopbands list goes away, because with no up-front solve an empty list simply makes the loop do nothing. Each point now costs a full judgement where before it was one shared solve plus a cheap evaluation. Requirement lists are short, so I accept that for agreement. The probe is built from the already judged spec, and judging it again could normalise fields. That should be harmless because only F1 and F2 differ, but it is worth a look that re-judging a judged spec is stable. Clearing F2 means the second stopband slot cannot contaminate the result.

The include for the judgement header has to come in. I also need to check that nothing else depended on ComputeResponseTable being called here, or on sheet.Graph being filled by ComputeSelection's own sweep. The screen now takes the graph from the judgement as well, so they should match.

Tests should pin four things. A standard part's datasheet part number, centre, bandwidth and report match JudgeSelection for the same input. A refused part's datasheet refusal equals the export table's refusal text. For a requirement at some frequency, the datasheet's typical attenuation equals the screen's F1 attenuation when F1 is set to that frequency, and its margin follows from the worst case. A point the screen cannot compute stays "not computed" on the sheet.